When the schema is brought up to date and one object of the base layout cannot be made because the existing rows refuse it (a unique index over repeated values), the whole step is abandoned. Every other missing object of that step stays missing, even those that would have been made without trouble. The refused object should still be named in Spanish in the step's notice, but the other missing indexes and objects of the same step should be made anyway. That way one bad set of rows does not leave the rest of the file's layout incomplete.

Today HagoPaso opens one Transacción for the whole step and runs Ejecutar(db, o.sql) for each object it lacks. For the base layout's step it already tolerates one kind of trouble. An object whose name another object holds gets a NombreOcupado notice in hecho.ocupados and is skipped. A failure while creating an object is different: ErrorBD propagates, the transaction is rolled back, and AplicoPasos turns the error into the "No se aplicó el paso…" notice. So when a unique index like Usuarios_Usuario meets repeated values, every other index missing from the same step stays missing too. The existing test even documents this as "the rest of the file as it was".

I want the base layout's step to treat a refused object the way it treats an occupied name: record a notice and carry on with the others. Each creation needs its own inner Transacción around the Ejecutar, so a failed statement is undone without taking the outer work with it. Transacción probably maps a nested use onto a savepoint, but I still need to check that before relying on it. Steps outside the base layout keep the plain Ejecutar and keep throwing, because those steps are meant to apply whole or not at all. That is already how they treat an occupied name.

Not every ErrorBD should be swallowed. If EsFallaDeArchivo says the failure concerns the file itself, I rethrow so the whole step fails as before. Only failures about the contents become a notice. The notice uses Clase(o.tipo) and DescripciónMotor(e.Descripción(), e.Número()), so the Spanish engine text, such as the "Ya existe un registro con el mismo valor…" message, stays in it. A refused object must not set hecho.escribió or join the views list, so I skip straight to the next object.

Since the struct now carries both occupied names and refused creations, ocupados becomes avisos, and the comments on PasoHecho and HagoPaso say so. The rule for recording the step keeps working unchanged in meaning. It only records when avisos is empty, so a step with a refused index stays unrecorded and is tried again next time. AplicoPasos just iterates hecho.avisos with the same prefix as before.

The test should drop both Usuarios_Usuario and another index, TicketRomana_Fecha, and insert duplicate Usuario values. It should then expect exactly one message, naming "no se pudo crear el índice «Usuarios_Usuario»" followed by the engine's description. The resulting schema should equal the up-to-date one minus only Usuarios_Usuario, which shows that TicketRomana_Fecha was made despite the refusal.